Right now the main window's sheet side is only a placeholder. No configuration sheet is ever built, the registry of sheet widgets stays empty, and "Set" does nothing. The main window should actually load the sheet that matches the identified device, keep the built widgets in the registry, and show the device and sheet XML in the diagnostics window. That makes the sheets usable.

Today TfMain holds SheetSide by value. It is built in the constructor's initializer list, and all it gets is a reference to a std::recursive_mutex SheetLock member and the sheet directory. Real sheet loading needs much more: the XML_Device and XML_Sheet documents, the DiagnosticLog, the main TScript, and callbacks that push documents into the fDebug_ trees. MainScript is only created inside FormCreate, after the initializer list has run, so SheetSide can no longer be a plain member built up front. Reordering members would not help, because TScript comes from FormCreate.

So I hold it in a std::unique_ptr and build it in FormCreate, right after MainScript and the class registration, passing the sheet directory through. I drop the mutex from the window, since SheetSide takes the registry and its lock. sheets() dereferences the pointer, and every call site moves to ->. The show callbacks must check fDebug_, because the debug window is attached only later. Tests should make the sheet directory default to the working directory, so that a sheet is found and built there.